The six-character mask check for subtotals and depreciation groups exists in three separate copies today. One sits in the post rules, one in the subtotal tab and one in the depreciation tab. The depreciation tab's copy also treats an empty mask as valid in its own way. Because these copies can drift apart, a field-exit warning could disagree with what posting accepts. I want one rule, used everywhere and covered by a test.

The post rules in TStandJet call a file-local maskerGeldig. It checks for exactly six characters, each a digit or an upper-case 'X'. The subtotal tab calls SubtotaalMaskerGeldig, which has the same body. The depreciation tab calls AfschrijvingMaskerGeldig, which returns true for an empty mask and accepts the characters of "0123456789X". I will promote the post rule's version to a public MaskerGeldig declared in data/StandJet.h and delete the two helper copies along with their declarations. It is better to put the rule where the post applies it than to keep the tabs' helpers, because the post is what actually decides whether a record is saved.

Empty masks need care. MaskerGeldig rejects them, matching the subtotal rule. The depreciation post skips empty masks instead, so its tab must check for empty text itself before calling the function. The subtotal tab no longer needs VasteGegevens.h. Tests should pin valid cases like "0080XX" and "XXXXXX". They should also pin rejections: too short, too long, lower-case 'x', another letter, a blank, and the empty string.